The positional-file header declares its own enums for boundary methods and use-function codes. These duplicate the method and use-function codes the design layer already uses, so the two can drift apart. The keyed/positional code should share one definition of these codes with the design layer, so the numbers and names always agree.

Right now this header declares BoundaryMethod (kErrorSplit, kSpending, kHaybittle, kCriticalValues with codes 1–4) and SpendingFunction (kOBrienFleming, kPocock, kLinear, kSiegmund). The comment says any use-function code above 3 counts as Siegmund's. Meanwhile the design code already has Method and UseFunction; the benchmark calls gsd::UseFunction::kPocock, for example. Keeping two parallel enums means conversions and a chance of mismatched numbering. I can include design/method.h and make BoundaryMethod and SpendingFunction plain aliases of Method and UseFunction. That keeps the existing names in KeyedDesign and its callers, and avoids renaming everything at once.

The enumerator names differ, so every use has to switch to the design spellings. kSpending becomes kUseFunction, kCriticalValues becomes kGivenBounds, and kOBrienFleming becomes kObrienFleming. That covers the name switches and the test fixture. I still need to check that the Method and UseFunction numeric values match the file codes 1–4, and what the "above 3" handling now maps to. A test should pin the code-to-enumerator mapping and the printed names.